The simulated servers always carry out a panel's take, whether it comes over the network or as a command file in the share. So we never test how the panel behaves when a healthy server silently drops a take. We want runs where the shared-directory server sometimes reads a command file and does nothing with it. This lets us check that the panel still tells the operator the take was not confirmed.

Today `Share::takeCommands` removes the command file and calls `onCommandTaken`. If a command was parsed, it always passes the command to `switcher_.route` and logs the routing. No path exists where the server acknowledges the file by consuming it but leaves the crosspoint alone. The network side is gaining the same behaviour for crosspoint changes through `ignoredTakes`, and the world is gaining a check that a Take nobody carried out still gets a verdict. The share needs to match, or the file-based path escapes that check.

I'll give `Share` a public `ignoredCommands` probability, 0 by default, that the world sets to the same value as the network's. The skip goes after the file is removed and `onCommandTaken` fires, so the world still sees the file as taken. It goes before `route`, and it logs that the directory ignores the command. It is gated on `faultsOn`, so `calm()` phases stay honest, and on a value above zero, so `random_` is not drawn in runs without it. A test should pin down that an ignored command leaves the switcher unchanged and the file gone.